Reading an asset file whole into memory and parsing a crop value from an XMP adjustment packet have no stated bounds. Oversized files or overlong crop values should be refused cleanly rather than outgrowing the reader's buffers, and the limits should live with the project's other record limits.

This limits header already gathers record bounds for sets: a stamp record of 16 + 4 bytes, a minimum entry record of 1 byte, and a minimum device batch size. Nothing here bounds assets. Asset::ReadFileBlock reads a file whole into memory, and the XMP packet reader takes crop values as text. Both probably rely on implicit assumptions today: a 32-bit byte count for the buffer, and a short numeric string for the crop. I want those bounds named next to the other limits rather than left as literals scattered through the readers. I am adding a file-block cap of 0x7FFFFFFF, which is the largest 32-bit signed count. It is typed int64_t so it compares directly against 64-bit file sizes without truncation. I am also adding a crop-value cap of 10 characters.

Both readers still need a look so that they reject anything above these caps. "At most" means a value equal to the cap passes and one more fails. Whether each reader already checks something comparable, I have to verify. Tests should check a crop value of exactly 10 characters against one of 11. For file blocks, they should check the size comparison at the cap and one byte past it, ideally through a faked size rather than a 2 GB file.